Several benchmarks each keep their own small helper that reads a POSIX clock (thread or process CPU time) and turns the timespec into seconds. These copies have drifted in name and form. The benchmarks should share one clock reading, so they measure CPU time the same way.

In this benchmark, threadCpuMs calls clock_gettime on CLOCK_THREAD_CPUTIME_ID itself and converts the seconds and nanoseconds to milliseconds. Other benchmarks do the same thing: one has threadCpuSeconds, another has secondsOf(clockid_t), and two have versions of processCpuSeconds, one of which takes the clock and one of which hardcodes CLOCK_PROCESS_CPUTIME_ID. Some convert the nanoseconds with `* 1e-9`, some with `/ 1e9`. The results agree to within rounding, but every copy is one more place to get wrong.

I am putting a single bench::secondsOf(clockid_t) in a shared clock_seconds.h. It takes the clock as a parameter because callers need the thread clock, the process clock, or a clock chosen at run time. Here threadCpuMs stays as a thin wrapper, secondsOf times 1e3, so the rest of this file is unchanged. The other benchmarks drop their local copies. Some call bench::secondsOf and some call kestio::bench::secondsOf, depending on which namespace is open. A test should check that the value is in seconds and never decreases.